When a book opened from a file is exported to .xlsx, the document's Title property shows the file's full path, while the sheet is already named by the file's own name without ".ldb". The title should match: just the file's name.

Separately, when a Shift_JIS (CP932) CSV export meets a character with no CP932 form, the refusal should always name the cell that holds it. Today it can fall back to a generic "there are unencodable characters" message. The encoder should also not need a second pass to find the cell. Export output for tables that do encode must stay byte-for-byte the same.

Today `XlsxSheetName` takes the job name, cuts an absolute path down to `QFileInfo::fileName()` and chops a trailing ".ldb" before it replaces the characters a sheet name cannot hold. `ExportXlsx` builds the title straight from `document.jobName.toUtf8()`. So for an opened file the core properties carry the whole path as the title, even though the sheet shows the short name. The full path already goes into the comments, through `source`, so the title gains nothing by repeating it.

The fix is to move the path-and-extension trimming into one helper in the anonymous namespace, named for what it gives back: the job's title. `XlsxSheetName` then applies its character replacement on top of that helper, and `ExportXlsx` uses the same helper for `title`. The sheet name goes on to sanitize characters, and probably to enforce the length limit further down, but the title must not get those changes, because the properties allow any text. That is why I share only the trimming step and not the whole sheet-name function. A job name that is not an absolute path passes through unchanged apart from the ".ldb" check, so unsaved books keep their own names. The comment on `XlsxDocument::jobName` in the header should say that an opened file is named by its own name.

For CSV, the CP932 branch of `EncodeCsv` currently builds one big `QString` of the whole table, with quoting, and encodes it in a single call. If that call fails, it walks every cell again and encodes each raw cell into a scratch buffer to find the culprit. If no cell fails on its own, it gives up with the generic reason. Encoding cell by cell straight into `result.bytes` removes both the second pass and the fallback. The first failing `Append` names its own row and column. Commas and CRLF are ASCII, so appending them as bytes is exact. For a cell that `NeedsQuotes`, I build the quoted form into a reused `quoted` buffer and encode that. The added quotes are ASCII, so the bad code point is still one of the cell's own characters. Per the comment I am writing, ASCII cells probably take a short path inside `Cp932Encoder`, which should make this no slower than the single call.

There are some edge cases. On cancel, the bytes written so far are cleared, so a cancelled result never carries a partial file. On refusal, the bytes are cleared too. The read-back check with `DecodeCp932` and `ReadsBackAsCells` stays after the loop as it is. Reserving the byte array with the same estimate the string used keeps the allocation pattern similar. I need to check that `badRow` and `badCol` are still used by the read-back path once the old search is gone.

I am also renaming the file-level `ReadsBackAs` to `FileReadsBackAs`, so it reads clearly beside `ReadsBackAsCells`. Its one caller in `WriteReplacing` changes with it, and I should search for any other callers.

Tests should pin down several things. An xlsx exported for an absolute job path ending in ".LDB", in any case, has that bare file name as its title, and a plain job name keeps its title. A CP932 export whose only bad character sits in a cell that needs quoting names that cell and that character. A bad character in a later row is reported there, not earlier. A cancelled export returns empty bytes. Encodable tables, including quoted fields and CRLF row ends, produce exactly the bytes they produced before.